The worksheet window builds a full set of questions as soon as it opens, and builds another set every time the question count changes or the source switches between settings and notebook. With tight settings, such as no repeated questions, one set can take a while. Stepping the count spin box through several values then stalls the window at every step, and none of those sets is ever used. Questions should only be made when the user actually saves, previews or asks for new questions. The user should see a busy cursor while they are being made.

Right now the constructor calls makeSheet, and both the questionCount_ spin box and the fromNotebook_ radio button are connected straight to it. Every change of value therefore runs makeWorksheet with sources_.settings and sources_.random, or rebuilds the notebook list, and stores the result in made_. Later, tellAboutSheet and keptDocument read made_ as a plain WorksheetMaking that is always present. Clicking from 50 down to 10 in the spin box builds up to about forty sheets that nobody looks at. Under a no-repeat setting, each of those builds can be slow.

I am going to make the sheet lazy instead. made_ becomes a std::optional<WorksheetMaking>. A change of count or source only clears it, through a small forgetSheet. A keptSheet accessor builds the sheet on first use and returns the kept one after that. makeSheet becomes a const function that returns the result, so the caching happens in one place. A debounce timer on the spin box would also cut the waste, but it would still build sheets that are never used, and it would add timing to the tests. Building only when the user acts is simpler and does no work unless the work is needed. Because keptSheet is the one place where the slow work happens, I can wrap it in QGuiApplication::setOverrideCursor with Qt::WaitCursor and restore the cursor afterwards. That needs the QGuiApplication include.

One side effect has to move. makeSheet was also what enabled or disabled newQuestions_ depending on the source. That belongs to the toggle, not to building, so the fromNotebook_ connection becomes a lambda that sets newQuestions_ enabled when the notebook is not chosen and then forgets the sheet. I still need to check that the button starts in the right state when the window opens, since the constructor will no longer call makeSheet. If the settings source is checked by default, the button's default enabled state is already correct.

The callers follow from this. tellAboutSheet takes its sheet from keptSheet and reads failure, usedUp and the item count from it. keptDocument calls tellAboutSheet first and only goes on when that returns true, so made_ is filled by then and it can dereference made_->sheet. makeNewQuestions forgets the sheet and then calls tellAboutSheet, which builds a fresh one at once and reports any failure or shortfall. The toldUsedUpAt_ logic still tells the user about a short sheet once per length, as before.

The order of random draws changes in a way the tests can see. Opening the window no longer uses up 50 questions' worth of sources_.random. Changing the count no longer draws either. So a window opened and set to some count produces exactly replayed(settings, {count}). Before, it produced the second of {50, count} whenever count was not 50. In the notebook test, the first settings sheet is now only drawn when it is used. So the test should save a PDF before switching to the notebook and check that it matches sheets[0]. Only then does the later "new questions" sheet line up with sheets[1].

The tests should pin down three things. First, the PDF for a chosen count equals a single replay at that count, which shows that no draws happen while the count is being stepped. Second, newQuestions_ is disabled after the notebook radio button is clicked. Third, the saved sheets follow the replayed sequence, which shows that each use draws at most once and that asking for new questions draws again.